Several switch statements in the JSON token reader write a short case label and its single statement on separate lines. This is inconsistent with the compact style used elsewhere and makes the dispatch harder to scan. The cases should be brought in line with that style, with no change in behaviour.

In JsonTokenReader::Next, the dispatch on state_ puts `case Expect::Value:` on one line and `return readValue(c);` on the next. The same split appears for ValueOrEnd, whose return picks closeContainer on ']' and readValue otherwise, and for Done, whose only statement is `break`. In readString, the escape switch does the same for `'u'` (a break, after which hex4 decodes the code point) and for the default error. The cases that hold several statements, such as NameOrEnd with its `'}'` check and fallthrough, or the `'t'` escape that appends and advances pos_, read better as blocks. The one-statement cases look noisy next to them.

I want each single-statement case on one line and the multi-statement cases left alone. This is purely about formatting. The conditions, the fallthrough and the error message text stay as they are. Adding a formatter rule for the whole project would be broader than I need here. Existing tokenizer tests should pass unchanged, and no new test is needed.